The preview's time axis labels times of day in the user's short time format. With a 12-hour setting, the ticks read things like "1:00 PM". The time pickers and the export files use the 24-hour clock. Axis labels, and the period shown under the pointer, should use HH:mm, or HH:mm:ss below a minute, with the user's time separator. That keeps the preview consistent with the rest of the tool.

Right now timeTicks labels sub-day ticks with platform::shortTimeText, which follows the user's regional time format. That format can be 12-hour, without leading zeros, or with an AM/PM marker. So the axis can disagree with the pickers and the exported files. I'll build the text myself from platform::civilFields: two-digit hour, minute and second. The separator comes from platform::separators().time, widened through fromAnsi, since it is a narrow char. I'm not patching the format string, because that is fragile across locales. I'll expose this as a public function in the preview namespace so the status bar's period text can reuse it. The date part keeps shortDateText, and the "\n" plus date still marks where the day changes.

Tests need to pin down several cases. An afternoon hour must show as "13", not "1". Midnight must be "00", and 23:59:59.999 must be "23:59:59", which means truncation, not rounding. The seconds form should appear only when the step unit is Second. The expectations should be built from the user's separator, so the test holds under any locale. The existing POSIX shortTimeText checks can share that separator.